The case tables in the math command tests list one entry per line. Rounding, integer, bit, shift, rotate, cast and endian-swap cases, plus the refused-argument cases, turn into long columns of near-identical lines. The tests are hard to scan and take far more vertical space than their content needs. I want these tables laid out more densely so a reader can see a whole group at a glance. The tests must keep exactly the same cases, values, expected results and order, and any per-entry explanatory comment must stay readable next to its entry.

The three table-driven tests in this file are `IntegerAndRoundingCommands`, `BitAndShiftCommandsWorkOn32BitPatterns` and `RefusedArgumentsPushNothing`. Each builds a const array of tuples: a command name, a vector of `Value` arguments, and either an expected double or an expected error code. A range-for then runs every entry through `Number` or `Call`. Every tuple sits on its own line, so the rounding table alone is eighteen lines of `{"round", ...}`, `{"int", ...}`, `{"wrap", ...}` and so on. None of this is wrong. It is just sparse, and the surrounding test logic gets lost under it.

The cause is plain formatting. The entries are short, and one-per-line leaves most of each line empty. The fix I want is to pack several entries onto each line, filling to roughly the width the rest of the file already uses. Related cases do not always stay together, such as the `wrap` group or the `limit` group, which each span two lines. I'm keeping the array-plus-loop structure rather than turning it into individual `EXPECT_EQ` calls. The loop is what gives every failure its `<< command` context, and in the bit test also the first argument through `std::get<double>(args[0])`. It also keeps adding a case to a single brace.

The one real constraint is the trailing comments. Several entries carry a note that explains only that entry: "2^32 + 1 taken modulo 2^32", "-1 mod 32 = 31", "only the low 8 bits of n count", "40 mod 32", "9 mod 8", and in the refused table "negative as a 32-bit integer". If I packed those onto a shared line, the comment would seem to describe the whole line. So each commented entry stays on its own line, and only the runs of uncommented entries between them get merged. That is why the bit table ends up with a mix of packed lines and single lines. It is deliberate, not an oversight.

Edge cases are all about not changing meaning. The order of entries must be exactly preserved, so failures show up in the same sequence. Literal forms stay as written: `-2147483648.0`, `double(0x80000001)`, `NAN`, `-INFINITY`, `-0.0`. The trailing comma before the closing brace stays. Each line must end on a complete tuple, never in the middle of an argument vector. I'll check that the count of entries in each table is unchanged after reflowing.

The same treatment makes sense in the sibling test files, and I'll apply it there in the same pass. The memory block access and fill tables get packed the same way. A single-statement loop drops its braces. A small struct collapses to one line. In the error-handler test, a repeated set-top, push, pcall sequence becomes a local lambda called twice. The four `copymem` out-of-range calls become one loop over argument vectors, which streams `args.size()` on failure, though that does not tell apart the two four-argument cases. Those files just need a consistent style with this one.

No new test is needed because behaviour is untouched. What has to hold is that the suite compiles and every existing case still runs and passes with the same expected values. A quick count of entries before and after, per table, confirms nothing was dropped or duplicated while merging lines.